When a page open in the test view or in a browser tab is switched into design mode, the main window acts as if no editable document is active. Undo, redo, cut, copy and paste stay greyed out, and the markup commands are unavailable on a browser tab. Editing the page directly is the whole point of design mode, so the edit commands should be enabled and should act on the page while it is in design mode. The markup commands should be available on a browser tab in design mode. The left panel's new preview switch should stay usable whatever the current level is.

Today updateStatus compares the freshly gathered status snapshot with m_statusShown and returns early when nothing changed and m_statusDirty is clear. When no editor backs the tab, it clears the labels and disables save, cut, copy, undo, redo and paste outright. PageChange calls ToolFalse(LevelAlways) for any tab without a document editor. So a browser tab in design mode gets only the always-available commands, and the edit actions are off. The cause is that the status logic only knows about DocEditor. It has no notion that m_testView's active browser might be editing its own page.

I compute pageEdits from m_testView->designModeActive(). In the no-editor branch I enable the five edit actions when pageEdits is true, but keep mi_save disabled, because there is nothing to save from a browser tab. Comparing the const char* against std::string_view makes that a content comparison rather than a pointer comparison, so I need the include. In the editor branch the hidden editor's undo and redo state would otherwise win, so I force the five edit actions on after the normal assignments. pageEdits also has to defeat the early return. Design mode can toggle without changing anything in the snapshot, and I can't rely on m_statusDirty being set in that case. The cost is that updateStatus does full work every time it runs while design mode is active, which I accept. I considered folding design mode into the snapshot's equality check, but bypassing the check is smaller and does the same job. In PageChange I pass LevelHtml instead of LevelAlways when the test view is in design mode, so the markup commands unlock. I add mi_preview to the list that ToolFalse always keeps enabled, beside mi_store and the other panel switches.

The other half lives in the command handlers. Undo, redo, cut, copy, select-all and paste must route to activeBrowser()->editCommand when design mode is active, and fall back to the editor otherwise. The test view's toggle also has to offer the page edits back to the document.

Tests should pin these behaviours. After entering design mode, mi_bold and mi_undo are enabled. Triggering undo and redo affects the page and leaves the document text unchanged. Leaving design mode with a confirmed prompt puts the edits into the document as a single undo step. On a plain browser tab, design mode enables the markup commands and leaving it disables them again.